In the Dial dialog, a phone number that contains a double quote gets placed inside quotes in the queued Dial command. The command has no escape for a quote inside quotes, so the Dial command reads back a different number from the one typed. Whatever the user types, up to the 60-character cut, should be what gets dialled, along with the entered wait and retry values.

Right now Ok always builds `Dial "<number>" ` from the field cut to 60 characters, then adds the wait and a space-prefixed retry count when they are non-empty. A number such as 9,"555 ends the quoted word early, so the interpreter's token reader gives back something else. A command word has no escape for a quote inside quotes, so no form of quoting fixes this. When the number has no quote, I keep the current form. When it has a quote but no blank and does not start with a quote, it can go as a plain unquoted word. Otherwise, with a blank or a leading quote, it cannot be one token. In that case I store it in Settings.PhoneNumber, set DialRetryWait and DialRetryCount from the fields (parsed unsigned, 0 when not a number), and queue a bare "Dial" so the stored number is dialled. The "Dialing" caption stays the same in every branch.

The test should check the queued text for both quote cases. It should also parse the queued command with FunctionCall and check that the token after "Dial", or the stored PhoneNumber for a bare Dial, equals the typed number exactly.